Typewriter pacing runs slow: each byte's wait is measured from whenever the previous wait happened to end, so every late wake-up adds to the total. Output should stay on its nominal pace over long runs, even on a loaded machine.

Today the platform layer offers only a relative `Sleep_micros`. On Windows it waits on a waitable timer, probably with a relative due time. The pacing therefore sleeps a fixed span per byte, and any oversleep stays in the total. The bench comment puts that at about 1.07 times nominal when idle. I want a steady clock and a sleep-until-deadline, so the caller can keep a grid and a late wake-up shortens the next wait. The timer also accepts absolute due times, which looks like the natural tool. But those are wall-clock, and if the user or the time service sets the clock back, the wait could last an hour. So on Windows I read `QueryPerformanceCounter`, take the remaining span, and hand it to the existing relative sleep. A deadline already passed gives zero or less, so it returns at once.

Converting ticks to microseconds as count times a million could overflow. I split it into whole seconds and remainder. If the frequency query fails I divide by 1 rather than 0. The header, the POSIX build, the bench stub and the test seam each need their own clock and sleep-until, and callers still need a look to move onto deadlines. The seam should inject lateness per wake-up, and a test should check that later sleeps shrink by exactly that amount so the grid holds. The bench bound tightens to 1.01 over 2000 bytes.